Glyph names that are not in the glyph list and not in the numeric "uniXXXX"/"uXXXX" forms currently give no text at all. That covers variants such as "one.superior", "hyphen.alt", "uni0041.sc" and TS1's "acute.ts1", and ligatures such as "f_f_i" or "T_uni0068". Text extracted from fonts that use these names, TeX Gyre and similar, comes out with gaps. These names should read the way the Adobe glyph list convention reads them. For TrueType fonts mapped by Unicode, a variant must still draw its own glyph when the font has one under that name, and fall back to the base glyph when it does not.

Today unicodesForGlyphName checks the glyph list, then treats a single printable character as itself, then tries numericFormGlyphNameValues. Anything else returns 0. So "uni0041.sc" yields nothing, and the EngineSettings test even pins that down with an empty expectation. The glyph list convention is clear here. Everything after the first period is a suffix to drop. Underscores separate ligature components, and each component is read on its own. A name is valid only if every component has a value. I want the whole-name lookup kept as its own step, wholeGlyphNameValues, and unicodesForGlyphName builds on it. The whole name is tried first, so a listed name that contains a period or underscore still wins. After that it splits off the suffix and reads the components one by one.

The edge cases need care. ".notdef" has an empty base, so it must give nothing. "." alone is a printable character and reads as itself before any splitting happens. An empty component such as "_f" rejects the whole name, and so does any component without a value, as in "a_zz" or "f_zz". A name with no period and no underscore stays unreadable, as before. I copy components into a fixed 64-byte buffer and reject bases that are that long or longer. Output is still clipped to capacity. The null check on name moves up into unicodesForGlyphName, so the inner function can assume a non-null name.

The drawing side changes too. In buildCodeToGlyphMap's byUnicode path, every code would now map through unicodeForGlyphName, so "A.sc" would land on the glyph for 'A'. That is wrong when the font has its own small-cap glyph. So for names that don't start with a period and contain '.' or '_', I try ff.glyphForName first and use that glyph when it is nonzero. Otherwise the code falls through to the base character's Unicode lookup. The other option, resolving every name by post first, would change behaviour for plain names, so I keep the variant check narrow.

The tests should pin down several things in the font test file. One is text for a Differences array mixing variants, ligatures, "uni0041.sc", "acute.ts1" (which gives U+00B4), ".notdef", "foo.bar", "a_zz", "T_uni0068" and "zero.alt4". Another is the TrueType case where the fake unicode font's post table has "A.sc" as glyph 14. There, code 'B' should map to 14, and 'C' ("A.alt", which has no post entry) should map to 'A''s glyph 6. In EngineSettings, the old empty result for "uni0041.sc" becomes 0x41, with cases for ".", "7" and "\x7f".